A C++ exception that escapes a Python entry point in the native extension (a method, slot, getter or setter, or module init) crosses into the interpreter with nothing to catch it. Every such entry should instead raise a Python exception: MemoryError for allocation failure, RuntimeError otherwise.

Today only the validation run catches exceptions. Inside NativeRun it sorts them into a Thrown enum with three values, Nothing, Memory and Other. It copies e.what() into a string, and if that copy itself throws, it falls back to Memory. After the GIL is reacquired, run_released switches on that enum. Every other entry, such as the limits methods and slots, the module init and py_validate_pdf's own argument handling, lets a throw pass straight into C code. I want a single translator here in the errors file: set_native_exception takes an exception_ptr, rethrows it and maps bad_alloc to PyErr_NoMemory. Any other std::exception becomes the existing "internal error in the validator: %s" RuntimeError, and anything else gets a fixed "unknown exception" message. It has to be noexcept.

NativeRun can then just store current_exception() while the lock is released and translate it later. Storing the exception_ptr means no string copy while unlocked. The new guarded<> wrapper in guard.hpp will call this same translator, and every PyMethodDef, getset and slot gets wrapped, along with PyInit__vantle. A test entry, py_throw_for_tests, throws bad_alloc, a runtime_error and a non-std int. The tests should pin MemoryError for the first, and RuntimeError carrying the what() text or the unknown-exception text for the other two.